Metronome presets read from the database turn their stored integer columns into the domain by plain casts. A value outside the range of an int, such as a corrupted BPM, beat count, volume or interval step, silently loads as some other number. A millisecond count too large for a microsecond duration overflows in the same way. The wanted behaviour is for such a value to fail the read with the same kind of format error that a wrong storage class produces, naming the table and column. This matches how song and beatmap rows are being read, so a damaged preset is reported and never loaded with made-up numbers.

Today `presetOf` applies `static_cast<int>` to `bpm`, `beatsPerBar`, `beatUnit` and `masterVolumePercent`. `intervalSettingsOf` builds `milliseconds(...)` straight from the stored interval and max-duration values and casts the optional BPM step, falling back to `defaultBpmStep`. Any stored 64-bit value is accepted. Something like 2^40 in an int column truncates, and a huge millisecond count multiplied into microseconds overflows. Both produce a preset that looks valid but carries values nobody stored.

The shared row-reading header now provides `intField`, with overloads for plain and optional int64 fields, and `millisecondsField`. Each checks the value against a range and, when it fails, reports through `column_read::requireIntegerInRange` using the column that the member pointer resolves to. I use these helpers here rather than keep a local narrowing helper, because the song and beatmap readers are moving to them as well. The error text then comes from one place, and it names the real column, which a hand-written check here would have to look up again. For the optional BPM step, `intField` gives an `optional<int>`, so `defaultBpmStep` becomes a plain `int` for `value_or`. The max duration now takes the optional `millisecondsField` result directly, so a null still means no maximum. The interval itself is dereferenced only after the existing null check, so that guard still carries weight.

Edge cases: the int bounds are inclusive at both ends. The millisecond limit is int64 max divided by 1000 in either sign, so the boundary values themselves must load. Tests should store an out-of-range `bpm` and an oversized `interval_milliseconds` and expect the format error naming that column. They should also check that a null step still yields 5 and that a null max duration stays empty. Other callers of these row types probably need the same review.